There is currently no way to stop new devices of a given model from being registered. Registration accepts any certified model, even one whose certificate the operator wants to retire. The register needs a way to mark a model as forbidden. A forbidden model should refuse new device registrations with a clear message. The model list should show which models are forbidden, so the UI can reflect it.

Today registerDevice runs several checks before it assigns a dossier. It refuses a device that is already registered, and it checks the contract, owner and model. Nothing looks at the model itself beyond whether it is present. The models() query reads SV_BIM's key, description, certificate number, date and sealing company, with the company's name joined from Firmi. It exposes no flag for whether the model may still be used. The SV_BIM row now carries a Zabranen column. I'll read it as text and treat "True" as forbidden. That matches how the value comes back. It also means a NULL or any other value counts as allowed.

I'll put the check right after the already-registered refusal, using a scalarSql lookup on the model ID. That way a forbidden model is refused before a dossier or contract number is taken. The refusal uses texts::kModelForbidden. Rejecting at registration is better than filtering the model out of the pick list alone. It also covers callers that bypass the UI, and existing devices of that model keep working. models() gains the column, and ModelInfo gets a forbidden field. The certificate side also needs a setter and a statement that lists forbidden models.

A test should pin down three things. After marking the model forbidden, the forbidden-models statement returns it. models() reports it as forbidden. A new registration of that model gets exactly kModelForbidden as its refusal.